The reminder alert panel shows messages poorly. A note is squashed into one paragraph, with its line breaks turned into spaces, and it is cut to three lines even when the fixed-size panel has room for more. Right-to-left text is always drawn on the left. Tooltips treat text that looks like markup as HTML, and a long message appears as one unwrapped line. A very long hand-edited note is laid out in full on every paint, which can stall the panel. The note should keep its lines and fill the space it has. Text should sit on the side its own direction calls for. Tooltips should show exactly what was written, and the website tooltip should show the whole link.

Today ElidedLabel runs the whole text through oneLineText and lays it out in a single QTextLayout. It wraps at word boundaries or anywhere, and on line m_maxLines it elides the rest with elidedText. Every line is drawn with Qt::AlignLeft. The tooltip is the raw text. The label also keeps QLabel's default text format. sizeHint measures horizontalAdvance of the full, unflattened text. Both the layout and the size hint therefore scale with however much text the reminder holds, and nothing bounds that.

For the message to keep its breaks, the label needs a mode where breaks are lines, and the website label must keep flattening. I'll add a Breaks choice to the constructor, with the flatten behaviour as the default so other callers don't change. For the line mode I normalise every kind of break into QChar::LineSeparator and split on it. "\r\n" is replaced first so it counts as one break, not two. Then anything oneLineText would have turned into a space is marked as a separator at the same index. That reuses the existing notion of what counts as a break and doesn't copy it. Each paragraph gets its own QTextLayout, because direction is per paragraph. I also stop as soon as m_maxLines lines are filled.

There is an elision edge case. When the last allowed line happens to fit its paragraph exactly, elidedText returns it unchanged, yet later paragraphs, or text beyond the cap, are still hidden. In that case I append an ellipsis to the trimmed rest and elide again, so the reader sees that something was cut and isElided reports it. To keep huge texts cheap I cut the shown text at a fixed limit before any layout, and cut tooltips at a smaller one. The cut point must never split a surrogate pair, so the head helper steps back one when the last kept unit is a high surrogate. sizeHint uses the same capped, flattened text.

For direction I follow QLabel. Each line records whether its paragraph is right-to-left. Painting uses QStyle::visualAlignment with the label's alignment() and forces the matching text direction, so mixed-script lines keep their own order. The layout option also gets that direction. The tooltip becomes a plainToolTip built from the escaped text inside a pre-wrap paragraph. Escaping keeps markup from rendering, and the rich-text wrapper lets long tooltips wrap while line breaks survive. setTextFormat(Qt::PlainText) makes the label itself never interpret markup either.

Other parts must follow. AlertView should create the note with line breaks kept and work out its line count from the height left in the fixed panel. That is the panel height minus the margins, the header, the buttons, the website line and the spacings, so I need a setMaxLines that updates geometry. The website label needs the full URL as its tooltip. In the header, the time label should probably align with the side where the title starts. Keyboard handling can be checked at the same time, so that Return presses the focused button and tab order follows the buttons on screen.

Tests should cover several things. Markup in the title and note is shown literally, in labels and tooltips alike. Breaks, including "\r\n", become lines in the note and spaces in the website line. Right-to-left text lands on the right, as a QLabel would put it. A long note leaves less than one line of unused room in the panel. The website tooltip is the whole link. A text whose last shown line fits exactly, with more paragraphs after it, still reports itself as elided.